Screenshot failures go only to standard error, so a player who can't see the terminal never learns why a PNG wasn't written. Recording failures are about to be shown to the player. The screenshot path needs the failure reason (naming the file) handed back to the caller so it can be shown the same way.

Today WritePng checks that the picture has a positive size and that its RGBA buffer matches width times height times four. It then encodes the image and writes the file with base::WriteFileAtomically. Each failure calls base::LogError with the "screenshot" tag and returns false, so the caller gets a bare boolean and the reason is gone. I want an overload that takes a std::string& error and puts the message there instead. The messages stay as they are: "no picture to write", the encoder's message, or whatever WriteFileAtomically reports. The old two-argument form keeps its behaviour by calling the new one and logging the error. That means the existing callers and the header comment stay valid, and the recorder's pattern of logging plus notifying the player can be copied.

The atomic write already fills `error`, so the new function can simply return its result. I could have changed the existing signature instead, but every caller would then need editing. The screenshot caller still needs a look, probably to pass this reason on to the player. Tests should check that an empty or mismatched picture returns false with an error that names the path, and that a successful write leaves the file in place.